The models header depends on the SMB layer only so that `TomekeepDbError` can be built from an SMB failure. This couples the core row types to SMB and pulls `smb/smb_error.h` into everything that includes the models. Its top comment also still says the rows' JSON tree is what gets written, but the exports now write rows directly to text. I want the models to stand without SMB, and I want the comment to describe how JSON is actually produced today.

Right now the header includes "smb/smb_error.h", and the only reason is `TomekeepDbError::from(smb::SmbError)`. That function maps each SMB kind onto one of our kinds and never fills `location`: AuthFailed, NotFound and Unreachable map across directly, SharingViolation becomes unreachable with a "sharing violation: " prefix, Message becomes message, and Io becomes unreadable with an "io: " prefix. The surrounding work moves SMB callers to "smb/smb.h". The Kobo book read now calls `smb::download_book_bytes`, which returns empty bytes for an empty file by itself, so the old "empty file" special case goes away. I'm removing `from` and the include instead of moving the conversion somewhere else. Any caller still using it has to be found and given its own mapping, or the SMB side has to keep those texts. That still needs a check across the project, because the exact user-facing strings, such as the "io: " prefix, must not drift.

The header comment is stale. `serialize()` is no longer what the exports use. `write_json()` is. I'll say that plainly and keep `serialize()` only as the reference tree that tests compare `write_json()` against, byte for byte. I'll also keep the note that a tree must be written with `to_json_text()`, because library texts can hold invalid UTF-8. Tests should still require byte equality between the two forms for every row type. Anything that relied on the models header to bring in the SMB types transitively has to include them itself, and the build will show where.